The module host test suite builds its own scratch world: a temporary folder with a client subfolder, a registry file that can include or leave out the server class entry, the application-server database variable, a scripted lookup answerer, and a host object that records help calls. All of that lives privately inside that one test file, so no other test can load the module in the same conditions without copying it. Make this setup shareable, so other tests can reuse it unchanged while the existing suite keeps behaving exactly as it does today.

Today the file defines an Environment struct next to its fixture. Its constructor makes a directory from the "/tmp/kvsr58-host-XXXXXX" template, creates "client" inside it, writes a registry with the server class, and points ZRV_APPSERVER_DB at appserver.db in that folder. WriteRegistry(bool) writes either registry.ini or registry-noserver.ini. The file always holds the ClientPath section, and with the flag also the ReportCounterS.dmReportCounter class whose Library is ReportCounterS.so in ExecutableFolder(). It then sets ZRV_REGISTRY_FILE. Both variables sit in TScopedEnv members, so they go back to their old values when the suite ends, and the destructor removes the folder. Host() fills HostOptions with demo.db, a scheme path of "-", the shared answerer and a help callback that appends to helpCalls, then calls CreateHostObject.

Nothing about this is specific to the ModuleHost fixture. Other work in the module layer, such as class registration moving out of the form constructors and the converter cache no longer keeping the library loaded through thread-local destructors, probably calls for more tests that load the module the same way. Copying the struct would let the copies drift apart, so I am moving it as it is into a header, ModuleHostEnvironment.h, inside a test namespace. This file then only declares the global test::Environment pointer, and SetUpTestSuite creates a test::Environment. The member functions become inline in the header, which is fine.

The header has to bring its own dependencies: filesystem, fstream, TScopedEnv, HostOptions, CreateHostObject, DispatchPtr and ScriptedLookupAnswerer. ExecutableFolder needs a look. If it is defined locally in this file, it has to move too or be declared where the header can reach it. I also need to check that the `fs` alias and the names the header uses resolve the same way inside the new namespace. No new test is needed here. The existing ModuleHost suite, including its registry-without-server case and its help-call checks, should pass unmodified and pin down that the setup behaves the same.